The Russian reader misses many ordinary ways people phrase questions. A conversational opener breaks recognition: "А что такое кошка?" or "Скажи, пожалуйста, что такое кошка?". "Кошка является ли животным?" and "Кошка умеет ли летать?" keep the "ли" as part of the object. "что я тебе говорил о кошках" and "что я уже сказала про X" fail whenever a word sits between "я" and the verb. "что ты можешь сказать о X" is not read as a request to tell about X. All of these should be understood just like their plain forms, because real users talk this way.

ReadRussian hands the tokens straight to the specific readers, and each of them expects the sentence to start at the meaningful part. ReadAbout matches fixed prefixes such as "что ты знаешь". ReadWhatISaid checks for "что я" and then demands the verb at index 2. So any leading "а", "ну" or "скажи," makes the readers that match at the start fail. ReadIsA and ReadCan split at "являться" or at a can verb and take everything after it as the object. That means "ли" ends up inside the object term.

For the openers I want one place to handle them: the top of ReadRussian, so that every reader sees the cleaned tokens. I will not teach each reader about "а" and "пожалуйста". A shared SkipFillers helper drops filler words and commas from the front, and it goes next to SkipLeading. It returns the original tokens if nothing else would be left. That matters because a bare "хорошо" or "ок" must still reach whatever reader handles it, and must not turn into an empty input that returns nothing. The Russian filler list is а, ну, так, скажи, скажите, подскажи, пожалуйста, слушай, ладно, хорошо, ок. The English reader gets the same treatment with its own words. "так" is the risky member. It is only stripped at the very start, so "почему так?" is unaffected. ReadWhy already mentions "а почему так?" in its comment, and with "а" removed earlier it should still see "почему так". I should check that ReadWhy does not actually need the leading "а".

For "ли" the fix is local. In ReadIsA and ReadCan I pass the object through SkipLeading with "ли" after the verb. The question particle only appears right after the verb in these forms, so that is the only position I need to cover. It does not need to go into MakeStatement, which other readers share.

ReadWhatISaid becomes more tolerant. After "что я" I skip a set of words that can precede the verb: тебе, вам, уже, раньше. Then I check the verb, and I skip the same set again before the tail. That covers both "что я тебе говорил" and "что я говорил тебе раньше". The old size check of at least 4 goes away. Instead, I return nothing when the rest is empty or does not start with one of the verbs. ReadAboutTail then has to cope with an empty or missing topic, for example "что я тебе говорил?". I need to confirm it returns nullopt there and does not build a meaning with no term. I am also dropping "говорил-то" from the verb list and keeping the list to the plain past forms. ReadAbout simply gains the prefixes "что ты можешь сказать", "что можешь сказать", "что ты скажешь" and "что скажешь", all read as AskAbout.

As a backstop, TermOf will refuse terms that contain form words such as "который", "является", "умеет" or "that". A leftover particle or relative clause then yields no statement instead of a junk name. That change is shared with the English side, so I should watch for existing English or Russian tests that relied on such terms.

Tests should cover these inputs. Each opener form should give the same meaning as the bare question. A lone "хорошо" should still behave as before. "Кошка является ли животным?" and "Кошка умеет ли летать?" should produce clean objects. "что я тебе говорил о кошках" and "что я уже сказала про собак" should give AskWhatISaid with the right topic, while "что я тебе говорил" should give no topic meaning. "что ты можешь сказать о кошках" should give AskAbout. "почему так?" should still reach ReadWhy.